In the digitiser editor's top row, the "Check Sum :" caption sits right against the device address box, so the two run together and the caption's text can touch or overlap the box. The caption should stand clearly apart from the address box. Everything to its right should move along with it so nothing overlaps.

Today buildEditorTopRow places each top-row widget at its design position in twips. It already shifts the caption, the check sum box, the Save, Load and Read buttons, the change checkbox and the message box right by some overflow when an earlier item is too wide. It then keeps lblChSum on one line and widens it to its size hint. Nothing guarantees a gap between txtDevAddr's right edge and the caption's left edge, and in the design they touch. I'll add a fixed gap in twips (105) and work out the clearance: the address box's right edge plus one, plus that gap converted to pixels, minus the caption's x. If the clearance is positive, I move the same group of widgets right by it, in the same way as the overflow shift. I use the same group so the row keeps its order and spacing. This runs after the overflow step and before the caption is widened, so any later widening starts from the new position.

When the clearance is zero or negative, the caption is already far enough away and nothing moves. A test should check that the caption's drawn text, found through the style's itemTextRect and mapped to the caption's position, starts at least 3 pixels right of the address box. Checking the widget edge is not enough, because the text could still sit closer than the label's frame suggests.